The in-memory file system that tests run against splits paths byte by byte. Under a Japanese (code page 932) ANSI code page, a two-byte character such as "表" (0x95 0x5C) ends in a byte equal to a backslash. That byte is then taken as a folder separator: when resolving paths, when collapsing runs of separators, when matching injected failures, and when building the returned path of a temporary copy. Real Windows does not split there, so tests cannot model these names. The fake should read paths as Win32 does when tests ask it to use code page 932, and keep today's single-byte behaviour otherwise.

Right now `collapseSeparators` walks the path one char at a time. It turns '/' into '\\' and drops a backslash whenever the last char it output was already a backslash. `resolve` then cuts the path into parts with `p.find('\\', pos)`. `copyToTemporary` finds the folder part of the destination with `find_last_of("\\/:")`. None of these knows about lead bytes. So a 0x5C trail byte splits a name in two, and a 0x5C trail byte followed by a real separator gets merged away as a "repeated" separator. The cause is the same everywhere: the path is treated as single-byte text.

The ansi_path helpers already include `lastSeparator`, which takes a `LeadByteTest`, and the other files supply `nextSeparator` and a `leadByteTest()` on `FileSystem`, backed by a `leadByte_` member. So I'll pass `leadByte_` through in every place. `collapseSeparators` gains a lead-byte parameter. When it sees a lead byte with a following byte, it copies both bytes unchanged and skips them. It must also stop looking at `out.back()` to spot a doubled separator, because that back byte could be a trail 0x5C. I track that in a `separatorLast` flag instead, and reset it after a two-byte character. The `injectFailure` matcher lambda now needs to capture `this` so it can reach `leadByte_`. I considered changing only `resolve` and leaving the rest, but then failure patterns and returned temp paths would still disagree with the resolved nodes. Every path-splitting site has to agree.

Edge cases: a lead byte as the very last byte has no partner, so it is handled as an ordinary byte (the `i + 1 < path.size()` check). A trail byte equal to '/' must not be turned into '\\'. The copy-through branch runs before the slash conversion, so that holds. With the default `isNeverLeadByte`, behaviour matches the current code, because `separatorLast` is true exactly when the last output byte is a backslash. The drive check in `resolve` still looks at `p[0]` and `p[1]`. That is fine because a drive letter is ASCII.

Tests should call `useCodePage932()` and then create and resolve a folder whose name contains "表". They should check that the name stays one part. They should check that "表\\x" separates exactly once, that repeated real separators after such a character still collapse, and that a failure injected on that path matches. They should check that `copyToTemporary` returns the full folder prefix. They should also confirm that without the call, 0x5C still separates. The other callers (`FolderList`, restore) probably need a look to be sure they use the same test.